On Linux, the workspace's application launch and termination notifications can come out of order when observers are slow. If an application is launched and then ends while earlier notices are still waiting to be delivered, its "did terminate" notice can reach observers before its "will launch" notice. The application can also stay in the running-applications list after it has gone. Each application's launch notice must always come before its end notice, and an application that has ended must not be listed as running. Observers that pair launches with ends depend on this.

The Linux workspace is built from a ProcEventHub. It turns kernel process events into workspace notifications: an exec of a bundle executable becomes kWillLaunchApplication, and the exit of a known application becomes kDidTerminateApplication. Observers are called with the notification. They can take their time, and later events keep arriving while they run. The existing tests in this file feed a detached hub with synthetic proc_event values, such as exitEvent. I can reuse that approach to build the exact interleaving I need, without relying on the real netlink connector.

The problem is probably a split between when an event is handled and when its notice is sent. The launch of an application gets queued behind a notice that has not been delivered yet. Meanwhile the exit for the same pid is handled along a path that does not wait behind that queue, or it runs before the launch has registered the application. Then "end" can overtake "launch", or the exit finds nothing to remove and the later launch adds an entry that never goes away. What I need is one ordering per application: the end is sent after the launch, and the running list reflects the end once both have been processed. I still need to look at the notification queue and the bookkeeping for running applications in the workspace implementation to confirm exactly where the order breaks.

I prefer to fix the ordering in the workspace itself rather than asking observers to reorder or drop notices. The workspace is the only place that sees both events for a pid. Dropping the late launch would silently lose information. Handling exits synchronously would not help either, because observers would still see them before the launch. A single ordered path for a pid's launch and end is the simplest rule that can hold.

The test needs a way to hold delivery. The observer records "launch <pid>" or "end <pid>" under a mutex, signals a condition variable, and then blocks while a holding flag is set. That keeps everything after the first notice queued. First I feed an exec event for application A, which needs a new execEvent helper next to exitEvent, and wait until its notice is being delivered. Then I feed B's exec, SIGKILL B, reap it with awaitEnd, and feed B's exit. Only then do I release the flag and wait for three notices. The expected sequence is launch A, launch B, end B, and runningApplications must list only A's pid.

There are edge cases to cover. B's exec is fed while B is still alive, so the executable and its Info.plist can be resolved then. After the kill, /proc no longer has B, so the workspace probably has to capture the bundle details when it handles the exec, not when it delivers the notice. Each ChildProcess runs from a directory shaped like a bundle's Contents/MacOS, with an Info.plist naming the executable, so it is recognised as an application. The final wait is bounded at ten seconds, so a lost notice fails the test instead of hanging it. The observers are removed at the end.

Besides the workspace fix, the test file needs new includes: condition_variable, mutex, the exec and live test fixtures (for ChildProcess, writeFile and plistOfStrings), and the Workspace header. The test should pin down the order of notices for a single application and that the running list is correct once delivery has drained. It should not depend on how fast observers are.